The audit trail names the server console as the actor for changes made at the console: adding a hospital, adding an administrator, resetting a password. That principal is currently built privately inside the console set-up code, so nothing else can name the same actor. Console backup and restore now need to appear in the trail as well. They should be attributed to the same console principal, with the same email, address and hospital meaning, so that every console action reads alike in the trail and no second definition can drift out of step.

Right now this file has a file-local helper, Console, in an anonymous namespace. It fills a Principal with email "dalvero-server", address "console" and the hospital it is given. AddHospitalRecord, AddAdministrator and ResetPassword pass it to AppendAudit. Because it is local, only this file can use it. The audit header is gaining backup and restore actions described as console operations, so code outside this file will need to attribute entries to the console too. Copying the helper there would give two definitions of one identity, and a change to either would quietly split the trail.

I am moving the function next to AppendAudit in the audit code and declaring it in the audit header as ConsoleOperator, with a comment saying what it means. The audit module owns the notion of who the trail names, so it is the natural home. Making this init file the shared place instead would tie unrelated callers to set-up code. The body does not change: the same email, address and hospital are copied across, so existing trail rows keep reading the same. The three call sites switch to the new name, and their arguments stay as they are: the new hospital's seq string, the administrator's home hospital, and the person's hospital field. The header comment says the hospital may be absent ("if one is"). So a whole-store backup will probably pass an empty string, and I will check how AppendAudit stores an empty hospital.

A test should call ConsoleOperator and check the three fields. It should also check that adding a hospital, adding an administrator and resetting a password still write audit rows naming "dalvero-server" at "console" with the right hospital, so the move has not changed recorded output.